Tests and benchmarks of the triangle search can only feed it made-up rays today. The tracer follows real primary and secondary rays, reflections and transmissions, but never exposes them. We want a way to trace a ray through a real scene and get back every ray it followed, in the order traced, without slowing or changing ordinary rendering.

Right now trace finds the nearest hit and hands it to shade. shade recurses into trace for the mirror reflection, and for a model hit it recurses for the reflected and transmitted children when their weights pass kMinimumWeight. No caller ever sees the rays built along the way. I could add an optional vector pointer and test it at each step, but that puts a branch on the hot path and clutters the rendering code. Instead I'll move the recursion into private templates, traceVisiting and shadeVisiting, which take a visitor and call it on each ray before nearestHit searches it. trace and shade pass a do-nothing visitor, which should inline away. A new public traceRecordingRays passes one that appends to the caller's vector.

Every recursive call inside shade now has to go through traceVisiting. Otherwise the recursion drops back into plain trace and the recording loses rays. Since the templates are defined in the source file, they can only be instantiated there, which is fine because the only users are the three public functions beside them. The Ray and Vec3 headers now live under maths, so the includes change with them. A test should check two things: the first recorded ray is the one passed in, and the return value matches trace for the same ray and depth.